When a long evaluation runs out of memory or throws an error that nothing handles, the whole program aborts and the user loses the unsaved work on screen. Instead, the application should stay open and show a clear German error message, with a dedicated wording when memory runs out, so the user can save or carry on.

Right now main builds a plain QApplication. The only guard there is ignoring SIGXFSZ, so that a save past the file size limit fails with its own message and does not end the program. Any C++ exception that escapes an event handler goes through QApplication::notify uncaught. With Qt that ends in terminate, and the window and its contents are gone. Catching the error in each evaluation path would be cleaner, but an error can come from any slot, and a final catch at the event dispatch covers them all. So I subclass QApplication in an anonymous namespace and override notify. It wraps the base call in try/catch, handles std::bad_alloc apart with its own German text, gives other std::exception values a generic German prefix plus what() decoded via fromLocal8Bit, shows QMessageBox::critical over activeWindow(), and returns false.

Exceptions not derived from std::exception still escape; I leave those alone. Showing a dialog after bad_alloc may itself need memory, but usually the large allocation has failed and small ones still succeed. activeWindow() can be null, which QMessageBox accepts. Only the construction in main changes, because the static QApplication calls keep working. A test should throw from a slot and check that the process survives and the message appears.